Loading a line description file has three problems. A file saved by a Windows editor starts with a UTF-8 byte order mark, and the loader rejects it. Pointing the loader at a pipe or device can block it or make it read forever, and a huge file is read in full. Error messages repeat bytes from the file contents and from the path unchanged, so escape sequences reach the terminal and act on it. Loading should accept such editor files, refuse anything that is not an ordinary file of reasonable size, and produce error text a terminal can print as plain text.

Today LoadLineDescription opens the path with std::ifstream and streams the whole rdbuf into a string. Opening a FIFO that nobody writes blocks, and a device or huge file is slurped without any bound. Errors are built as path plus a message, and Quoted wraps the raw text, so ESC, BEL, C1 controls or broken UTF-8 from the file or the path pass straight to the terminal. The parser also starts reading at byte 0, so a leading BOM probably ends up inside the first station number or comment. I'll open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and require S_ISREG. ifstream gives me no way to do either before it blocks. I'll reject any file larger than a 1 MiB limit, which I declare in the header beside kLineStations; it needs <cstddef>. The read itself probably also has to stop at that limit, since the file can grow after fstat.

I'll also declare an escaping function in the header so command-line code can run its own text through it. It keeps printable ASCII and valid printable UTF-8 as they are. Tab, CR and LF become \t, \r and \n. Every other byte becomes \xNN, including overlong forms, surrogates, truncated sequences and C1 controls such as U+009B. The path and Quoted both go through it. The BOM is skipped only at the very start; anywhere later it is a character like any other. Tests should cover a BOM followed by CRLF lines, a BOM in the middle of the file, a table of escaping cases, control bytes in contents and path never appearing raw in errors, and a file just at the limit loading while one byte more fails.